When a batch run writes an .xlsx results file and the disk or the file-size limit stops the workbook from being written at the end, the spreadsheet library prints its own English messages to stderr, on top of the program's own message. The user should get the failure once, in the program's own words, with nothing from the library on stderr.

Right now the workbook writer calls workbook_new_opt and the other libxlsxwriter functions without changing stderr. When the library fails, for example when the file-size limit is hit while the workbook is being closed, it prints its own English explanation to stderr. Our caller has already turned the failure into a message that starts with "无法写入", so the user hears about the same failure twice. I mean to point the stderr descriptor at /dev/null for the whole time the library is in use. I will do this with a small RAII guard declared before workbook_new_opt. It saves the old descriptor with F_DUPFD_CLOEXEC, flushes stdio before and after, and only redirects if the save worked and /dev/null opened, so a failed dup never leaves stderr lost. Setting the stream to a null buffer would not do it, because the library may write to the descriptor directly, and in any case the program's own output must come back unchanged when the guard ends.

The test belongs next to the existing case where the file-size limit stops a write. In the test I redirect the process's stderr into a QTemporaryFile and run batch to out.xlsx under WithFileSizeLimit(100). Then I put stderr back and check three things: the status is 4, the last message starts with "无法写入", and the captured file is empty.